Every KTDatatype constructor takes a "second type id" argument. Callers either pass the schema model's defaultSecondTypeId_ or a bare 52. The shared attribute helpers pass it along too. Nothing in the DCD, XDR or XSD loading paths varies it, so it is noise that every call site and test has to repeat. The datatype should be built from its type name or id, dialect and list flag alone, with behaviour unchanged.

Today the DCD loader threads defaultSecondTypeId_ into SetAttributeDatatype and SetAttributeFacet. It also passes it straight to the KTDatatype name constructor when an element property names a Datatype. The XDR loader does the same for element and attribute types. KTElementType::SetDatatypeByName, the XSD union loader and the datatype tests hard-code 52. That the argument carries either the member or a fixed 52 suggests it never meant anything distinct. Keeping it would mean every new call site has to guess a value. I drop the parameter from both KTDatatype constructors. I also drop it from the two inline helpers and update every caller, so no call compiles against the old arity. A default argument would let stale callers go unnoticed, so I don't use one.

Whether defaultSecondTypeId_ is still read anywhere, or should go from the schema model, still needs a look. The same goes for whatever the constructors did with the value internally. The existing datatype tests, once moved to the shorter signatures, should pin down the unchanged behaviour. That covers name-to-id mapping for "i4", union and list naming, deep copies with facets and members, and handle counting.